The envelope mixer's group loop is slow. On every pass, and for each side, it reads the ramp value back out of the vector registers and decodes the rate, target and direction again from the same lanes. It then writes the stepped value and the volume and gain registers back, although later passes overwrite those registers. The loop should do the same work with less per-pass register traffic. The registers and DMEM it leaves behind must stay bit-for-bit what they are today, because code that runs afterwards reads that state.

Today `envelope_mixer_groups` loads 16 bytes of input on each pass. Then, for each of the two sides, it calls `ramp_value` to rebuild the 32-bit ramp from its register lanes. It takes the top half as the volume and calls `ramp_step`, which decodes the rate from `kRateHighLane`/`kRateLowLane`, the target from `kTargetLane` and the direction from `kDirection`. It writes the result back with `set_ramp_value`, stores `kVolume`, `kDryGain` and `kWetGain`, and mixes the dry and wet outputs. The rate, target and direction never change inside the loop, yet they are decoded once per side per pass. The ramp value goes through the register file only to be read back on the next pass.

I want to split `ramp_step` so the decoding happens once. A small struct holds the rate, the 16.16 target and the up flag, and a function builds it from the registers. The step then works on that struct and a plain int32. The multiply, the clamp to the int32 range and the min/max against the target stay exactly as they are, so each step gives the same numbers. In the loop I keep the two ramp values in a local array and build both ramps before the `do`. After the loop I write both values back with `set_ramp_value`, so `kReached` and the other lanes end up as they would have after the last pass. I could keep the register round-trip and only hoist the decoding, but that leaves most of the traffic in place. This code already passes the volume to `simd::mulf` and the gains to `mix_into` as values, so the register copies are not needed inside the loop.

The `kVolume`/`kDryGain`/`kWetGain` stores only matter in their final state, which is the one side 1 writes on the last pass. The loop subtracts 16 from `count` after each pass and keeps going while `count > 0`, so the last pass is the one that starts with `count <= 16`. I guard the stores with `side == 1 && count <= 16` and keep them inside the side loop so they use that pass's values. This also covers a count that is not a multiple of 16. Before I rely on any of this, I still need to confirm some aliasing. `mix_into` must not read `kVolume`, `kDryGain` or `kWetGain` from the register file. The registers that `set_ramp_value` writes must not overlap `kLine` or `kDirection`, and neither must the three stores. Any such overlap would change what a later pass sees. The accumulator is unaffected: as the existing comment says, the mixing overwrites VMULF's accumulator, and the final `vmulf` after the loop is unchanged.

Nothing outside this function should need to change, since the resulting state is meant to be identical. This follows the same move to values that the ADPCM and resample loops are making with `simd::Acc`. I am not pulling the accumulator into values here, because only the register side of the ramps is a cost in this loop.

A test should run the function on varied inputs and compare the whole vector register file, the accumulator, `a.r[reg::kIn]` and DMEM against the current behaviour. It should use counts of exactly 16, several multiples of 16 and a non-multiple. It should cover ramps going up and down, ramps that reach and then hold at their target mid-loop, and rates large enough that the product hits the int32 clamp.